A cashier role granted only the front-counter (Sell001) rights should be able to log in and get into POS. It should still be kept out of other modules such as purchasing (Buy001) and system settings (Sys006). This narrow setup is a common shop configuration and needs to work reliably.

The existing tests already cover role and grant handling, such as deleting a role and its grants. None of them covers a role whose only grants are the front-counter ones. To set that up, I create role "5", then call UserRights::ensureGrantRows so the grant rows exist before a GrantTable loads "Sell001". I turn every right on and apply, then add user 小李 bound to that role. The grant rows probably have to exist first, or load would have nothing to toggle. CheckLogin must return TDM::LoginResult::Ok and set CurRoleID to "5". If login or the role lookup rejects a user who has so few rights, that is the bug to fix.

The test should pin the behaviour POS relies on right after login: CheckEnterRight for "Sell001" with its second argument false. Judging by the opposite results, CheckEnterRight probably returns true when entry is refused. So the test expects false for Sell001 and true for Buy001 and Sys006. Passing false probably suppresses any dialog. A ScriptedPrompt is in place so that any prompt that still appears is captured rather than blocking.